Digests published in lower-case hex are treated as matching, so a file or the launcher counts as current even though its digest is not in the upper-case form that comparisons are meant to use. A lower-case digest should count as a mismatch. When the launcher cannot update itself for this reason, it should say so plainly.

Today the local check and the download accept a digest in either case. With `cennik.txt` served under a lower-cased hash, the second run finds the kept copy current. The test expects one download and the line "informacja: Wersji pliku jest poprawna|cennik.txt". The launcher behaves the same way: `LowerCasePublishedDigestOfTheLauncherIsCurrent` treats a lower-case published hash as its own, starts "B" and deletes the attempts record. I want upper-case hex to be the only form that matches. I will compare digests exactly and stop folding case in both places. Folding case everywhere would also be consistent, but it would keep two spellings valid.

For ordinary files, a lower-case digest now means the file is downloaded again on every run. The contents still end up right, and no "uwaga" line should appear. The test should pin a count of 2, the bytes, and the absence of warnings. For the launcher, no build can ever match such a digest. Updating would fetch something that still does not match, so it should fall back to the question. The reason should be added as a new case in `SelfUpdateThatCannotHelpFallsBackToTheQuestion`, and the old test goes. Any other place that compares digests probably still needs a look.